Reading an EC key's public point from CKA_EC_POINT guesses, from the bytes alone, whether the value is a DER OCTET STRING or a bare point. A bare point whose first coordinate byte happens to look like a length can be misread and cut short. The point should be read against the key's curve, so its exact expected size is known and only matching values are accepted.

Today ecPointFromAttribute takes any value starting with 0x04, tries to read it as an OCTET STRING with short or one-to-two-octet long-form length, and accepts it if the header and content cover the whole value and the content starts with 0x04, 0x02 or 0x03. Otherwise it falls back to taking the whole value as a bare point when its length minus one is even. It never knows the curve, so a bare uncompressed point whose second byte happens to give a consistent length and whose third byte looks like a point prefix is stripped of two bytes. The existing test even hedges on the truncated case, accepting either a refusal or a different output, which shows how loose this is. Patching more heuristics into a curve-blind helper would not remove the guess. The reader in request_x509 already has the curve, so the field size gives the exact bare length (one plus twice the field bytes) and the exact wrapped length.

So I am dropping the helper from the DER module and its header, and updating the header comment to say the point is read by its curve in request_x509. Its test here goes with it. The curve-aware reading still needs its own tests, probably next to request_x509: wrapped and bare P-256 and P-521 points (the latter with a long-form length), plus refusal of lengths that do not match the curve.